The loader launch JSON fetch picks between the client profile form and the dedicated-server form with a bare boolean, so call sites read unclearly. Callers also each work out for themselves which version name to request: the intermediary's version when one is resolved, otherwise the game id. That choice should be made once, in a shared place, so callers cannot get it wrong.

Today `fetch_loader_launch_json` takes `bool server_form` and maps it inline to "server" or "profile" in the meta path. At a call site, a bare `true` or `false` says nothing about which form is wanted. I'll switch the parameter to the project's `GameSide` from net/game_side.hpp. A small `form_word` switch then maps Client to "profile" and Server to "server", ending in `std::unreachable()` after the switch. That way a new enum value gets flagged by the compiler instead of quietly landing in one form. I'm choosing the existing enum over a new flag type because the rest of net already speaks in game sides.

The name to request also varies. A one-sided intermediary carries a side-suffixed version, so it must be asked for by that name and not by `game.id`. I'll add `loader_json_version(game, intermediary)`, which returns a reference to `intermediary->version` or `game.id`. Both arguments outlive the call at the call sites, which keeps returning a reference sound. This needs `<optional>` in the header. Every caller needs updating, including the Prism pack generator, which now passes `GameSide::Client`. Tests should check that the URL ends in `/profile/json` for the client and `/server/json` for the server. They should also check that the intermediary's version, when one is present, appears in the path.